Once the main window is shown it never settles. Drawing done while a repaint is being served schedules another repaint, and that later repaint is taken for a system request, so the population keeps being reset even though nothing has happened. An idle window should leave its world untouched.

Today, Flush defers to update(rect) whenever servingRepaints is above zero, which is also the path for a hidden or unexposed window. The map's handler for a system repaint redraws everything, and that redraw calls Flush while paintEvent is still running, so it only queues an update. When that queued paintEvent arrives, flushing_ is false. The code cannot tell it apart from a genuine system repaint, so it calls onSystemRepaint again. That handler re-initialises the world and redraws, which queues yet another repaint, and the cycle never ends.

I will split the servingRepaints case from the visibility case. When Flush runs during a repaint, it sets a flag in the header saying our own update is pending. paintEvent then treats either flushing_ or that flag as "asked for" and clears the flag. The hidden or unexposed case keeps plain update(), so a real expose still triggers onSystemRepaint. A test should show the window, pump events several times, and check that the grid is byte-for-byte the same as before.